HTML pages cannot be opened today. The "htm" format is registered only so the HTML exporter can save. Loading an .htm or .html file, through the engine or the headless converter, fails with a "not supported yet" error, and the document is left as it was. Opening an HTML page should give its text and formatting, with its pictures resolved relative to the page's own location, so a page saved alongside its images comes back whole. Saving HTML should still go through the exporter only, and the engine should not write it.

Right now addBuiltins registers "htm" with its extensions, engine format 4 and dialog filters, but gives it no reader. Converter::load therefore finds no `f->read` and reports that the format is unsupported. The engine test expects that for both 4 and 5. Adding a reader that calls html::read fixes the plain text and markup. Pictures are harder, because an HTML page refers to image files by relative path, and the current Reader signature only carries the bytes and an error string. Nothing tells the reader where the page came from.

I could widen Reader itself to take a folder, but every other format (doc, docx, txt) would then have to accept and ignore it. Instead I'm giving Format an optional second callback, readIn, that also takes the folder. load() prefers it when set and falls back to `read` otherwise. The htm entry keeps a plain `read` too, so the format still counts as readable wherever code only checks `read`. Converter::load gains a folder parameter, defaulting to an empty string, so existing callers keep compiling. When bytes come from nowhere in particular, html::read probably just can't resolve relative pictures, and that is the case I have to accept.

The callers have to supply the folder. In runHeadless I pass `QFileInfo(path).absolutePath()`. In the engine, LoadFile knows the path but hands off to LoadBytes and then decode, which have no path. I'm using a thread_local holding the folder for the duration of LoadFile and clearing it afterwards, so a later LoadBytes from memory doesn't inherit a stale folder. That avoids threading a path through the LoadBytes API. I still need to check that nothing in LoadBytes can return early in a way that skips the clear. It looks fine, since the clear comes right after the call.

The test should pin down that LoadBytes of a small HTML fragment with format 4 now succeeds and yields the flattened text. SaveBytes(4) should stay empty, because writing HTML belongs to the exporter. Format 5 should keep failing with the "not supported yet" message.